The receipt window tests' typing helper does not type the way a user does. It sends the first key to the grid, then looks up a line editor under the grid's viewport and sends the rest there. When a cell commits and closes its editor partway through, as the unit cell does on key release, the remaining keys go to the wrong widget or to nothing. Every key, Enter included, should reach whatever widget has the focus at that moment.

Today `type()` selects the cell, clicks the first key into the grid, and finds the open editor with `grid->viewport()->findChild<QLineEdit *>()`. It then pushes the remaining keys and Return into that one pointer. This assumes a single editor stays open for the whole entry. The unit cell breaks that assumption: `unitKeyReleased` commits the open cell and, unless the unit is refused, calls `enterPressed`, which moves on. After that, the editor found earlier may be closed or deleted. `findChild` under the viewport can also return an editor that is no longer the live one.

So I will route every keystroke, the Enter as a newline included, through a helper that sends keys to whatever has the focus, `typeIntoFocus`. That matches what a user's keyboard does. The single-editor tests elsewhere should likewise take their editor from `QApplication::focusWidget()` rather than from the viewport. In passing, the button click in the setup goes through `clickButton`. Tests should pin down the unit cell in both cases: a refused unit digit leaves the cursor in the unit cell, and an accepted one moves on with later keys landing in the next cell.